The watermarking tool only handles JPEG, TIFF, BMP, PNG and XPM. Pictures from phones and modern cameras are often HEIC/HEIF or AVIF, and people want to watermark those directly and write AVIF output, keeping transparency and metadata. Colour is also mishandled. Pictures with a wide-gamut profile come out with their profile but a shifted text colour, and formats with no profile at all get non-sRGB pixels. Users should be able to choose, as a run option ("colour") and in the output settings, whether each picture keeps its own profile or every picture is converted to sRGB.

Today runWatermarkJob takes the decoded image, stamps the text, resizes it if needed, and works out the output format from the suffix only after that, to decide whether to flatten alpha on white. It then calls encodePicture and, when metadata copying is on and PictureMetadata::formatHoldsMetadata(format) says yes, inserts the metadata into the encoded bytes. formatKeepsAlpha knows only png, tif, tiff, xpm, webp and ico. No step looks at colour spaces. Whatever profile the reader attached goes straight to the encoder, even for formats that cannot store it.

The HEIF family needs a separate path. The metadata library probably cannot write these containers, so the insert-after-encoding step fails for them. The metadata blocks have to go into the encoder at the moment the picture is encoded. A HeifCodec module handles reading and writing. On the read side, PictureReader sends HEIF files to it before QImageReader. In this file I branch on HeifCodec::writes(format). That branch asks metadata.blocksFor(kept) for the blocks, but only if copiesMetadata is set. It then calls HeifCodec::encode with the quality setting and takes the bytes and error from the result. The other branch keeps encodePicture plus insertInto, as now. Either branch needs a PictureMetadata::Target, so I build `kept` once before the branch, with the same choice, size and copyright notice as today. The size is still taken after the resize. Errors from both blocksFor and the encoder's metadata step can occur. I collect them, drop the empty ones, and join the rest with "; " into metadataReason, so one failure doesn't hide the other. A failed encode still returns early because bytes is empty. avif, heic, heif and hif join the alpha-keeping list, since these containers carry transparency.

For colour, I want the text drawn in the sRGB colour the user picked. So any conversion must happen before stampWatermark, not after, because converting after would also shift the text. That is why computing `format` moves up to just after the image is taken from the read result. I convert to sRGB when run.policy.colour is ColourChoice::Srgb, or when the output format holds no profile. I treat bmp, ppm and xpm as profile-less. A file in one of those formats cannot say what its pixels mean, so the pixels have to be sRGB already. convertToSrgb leaves images with no valid colour space alone and skips those that are already sRGB, which avoids needless copies. In keep mode with a profile-capable format, the picture keeps its own profile and the text is stamped in those pixel values. That is the existing behaviour, and now it is a deliberate choice.

I considered converting inside the reader. That would apply to the preview too, and it would ignore the output format, which is only known here. The job is the right place.

Other places have to follow. The policy gains the colour member and the ColourChoice enum. OutputOptions gets colourKeep and colourSrgb buttons. The run options get a "colour" choice. The open-file filter comes from PictureFolder::nameFilter() and now lists webp and the HEIF family. The format combo gains webp and avif.

Tests should cover these. A BMP output is converted to sRGB before stamping, and the metadata test's expected bytes need that conversion too. The dialog shows the longer format list and file filter. AVIF output keeps alpha and carries the metadata blocks. Where blocksFor and the encoder both report errors, metadataReason should join them. In sRGB mode, a wide-gamut JPEG should come out tagged sRGB with the text in the exact chosen colour.